The event log page shows the action and description columns in Russian even when the UI runs in English, because the log decoder produces only Russian text. These cells should follow the UI language, and the log export should carry the same translated text the table shows.

Right now AddLogRow puts the action and description strings straight into QTableWidgetItems. Those strings come from the log decoder, which has no Qt dependency and builds Russian text such as "Изменение адреса на " with a number appended. The window's translator never sees them. Calling tr() on the fixed literals inside the decoder isn't possible without pulling Qt in. So the decoder will only mark its literals under the "EventLogRecord" context, and the translation happens here, where the text is displayed. Translating at the table also covers the export, because the export probably reads the cells as they appear. That still needs checking.

The hard case is a marked prefix with a runtime number after it, so the lookup has to match the marked part inside the composed string, not the whole string. The date column isn't touched. A test should feed a composed entry like an address change with a value, set an English translator, and check that the cell shows the English prefix with the number unchanged. With no translator loaded, the cell should show the Russian text unchanged.